On a busy capture the monitor dialog falls behind while it hands each batch of captured names to the name list. Most of those names are already listed, so nearly all the time goes to looking each one up in a large index. Each lookup lands at a random place in memory and waits for it, one after another. The list should take in a whole batch noticeably faster, with rows, order, first-seen times, budget and refused-name behaviour exactly as they are now when names are added one at a time.

Today CMonitorDlg::OnCapturedNames loops over the batch and calls the public AddName with a pointer, a length and a time for each name. AddName checks the row count and length limits, builds a string_view, grows the index, hashes the name, and calls Find. In a busy capture Find is usually a hit on an existing name, so the useful work is small. The cost is the miss on the first slot, which sits at a random place in a large table, and nothing else is overlapped with that wait. The index already separates Hash from Find. That means the slot a name will be looked for in is known before the lookup itself starts.

I plan to give the model a batch entry point that takes the CCapturedNames. It hashes names a fixed distance ahead, 8 in a small ring, and asks the index to prefetch each hash's first slot. The current name is then handled by a private AddName overload that takes the precomputed hash. The public AddName keeps its null check, hashes, and forwards, so both paths share one body. The index gains a Prefetch that only issues __builtin_prefetch on the masked slot and does nothing when there are no slots yet. I am not reordering or deduplicating the batch myself: names must go in strictly in order so the rows and the budget come out the same.

The hash does not depend on table size. GrowFor can resize the table between the prefetch and the Find, but the stored hash stays valid; only that prefetch is wasted, which is harmless. Batches shorter than the lookahead and empty batches must not read past the ring. A test should add a batch holding the same names as the one-by-one case, including repeats differing by ASCII case and embedded zero bytes, and expect identical rows.